When a program opens a chip without flow control and is late reading (its reads far apart, or the process not scheduled for a while), bytes the device sends are lost. Today data is pulled from the chip only while a read or a status query is running, and the chip's small receive buffer overflows in between. Received data should reach the host whole and in order however late the program is. The receive queue must still stay bounded, and closing the port must end all USB activity promptly, whatever the chip is doing.

Right now the port's receiver owns a callback that does a synchronous libusb_bulk_transfer on the IN endpoint. That callback runs only inside Read, or inside GetStatus, which polls for up to kStatusPollTimeoutMs (300 ms) while fewer than kMaxQueuedBytes (1 << 20) are queued. Between those calls nobody asks the chip for data. With no flow control the device keeps sending, and the chip can hold only its small buffer, so anything beyond that is dropped before the host ever sees it. The cause is structural: receiving is tied to the program's calls, not to the device's pace.

I want bulk IN transfers pending from Open to Close, driven by an event thread, with the receiver fed from their completions. I will put that in a separate component that owns the transfers, takes the libusb context, the device handle, the endpoint and the receiver, and offers Start and Stop. I could keep the synchronous loop and only poll more often, but that still depends on the program running, which is exactly the failure. A thread doing blocking reads would also work, but asynchronous transfers let several be outstanding at once and can be cancelled cleanly at Close. The receiver changes to match. It becomes thread-safe and stops owning a buffer or a transfer size. Completed transfers are handed to it, and it decides whether each one is resubmitted, parked once the queue reaches its bound, or dropped on failure or cancellation. Parked transfers resume when reads drain the queue, so the bound holds without losing data: the chip and libusb hold back the rest.

In the port itself, the receiver is built from the packet size alone, and the transfer component is built with a reference to it. That only works if the receiver is declared before the transfer member in the class, which I need to check in the header. The rounding to whole packets moves here as WholePackets, because a buffer that ends partway through a packet overflows when the chip sends that packet full. It guards a zero packet size with max(1U, …) and never returns less than one packet. GetStatus no longer polls; it just reports the receiver's queued count, and that call can now return an error status, for instance once a transfer has failed.

Edge cases. SetTransferSizes has to stop the pending transfers, letting them end with whatever they carried, and start them again at the new size; it returns the status of that restart. The destructor must destroy the transfer component before ftdi_usb_close, because no transfer may be pending and no event thread running when the handle goes away. Starting can fail, so the constructor does not start anything. A separate StartReading does, and Open returns FT_DEVICE_NOT_OPENED if it fails, before the port is added to the handle table.

The now-unused anonymous namespace goes away: the two constants and EndOf, which mapped libusb results to an end state. Mapping completions, including cancellation, belongs to the transfer component. The receiver's Read probably becomes a wait on a condition variable until the deadline, and that also needs a look.

Tests should run against the chip double with line timing on and no flow control. The program stalls, neither reading nor handling events, while a numbered answer arrives, and a later read must get every byte in order. Another test should check that the queue stays bounded when nothing reads. A last one should check that Close returns promptly and the process's thread count drops back, so the event thread is really gone.